Checking whether a local path falls under a mapped local root fails whenever a non-Windows root contains capital letters. A root like "/mnt/Media" matches no path, not even one spelled exactly the same. Non-Windows mappings should compare paths case-sensitively on both sides. Windows mappings should keep ignoring case.

Right now `is_path_mapped` normalizes `local_path` once, before the loop, with `normalize_separators(local_path, true)`, so the path is always lower-cased. Each root, though, goes through `is_windows_mapping(mapping)`, so a Linux root keeps its capitals. Any capital in a non-Windows root then makes `is_at_or_under` fail, because the path it is compared against has none. The existing test even states this as intended: "/mnt/Linux/a" is expected to be unmapped.

My fix is to decide the case rule per mapping and apply that same rule to both the path and the root. That means the path's normalization moves inside the loop. Always lower-casing the root as well would also be wrong, because it would make Linux matching case-insensitive. The header comment needs rewording to match. The test should then pin down that "/mnt/Linux/a" now matches and "/mnt/linux/a" does not. The Windows cases such as "D:\\MEDIA" should keep passing.